The networking code links libcurl directly. On a machine without libcurl the whole program fails to start, even when it never makes a network request. Curl should be loaded only when a transfer first needs it. If it cannot be loaded, opening a stream or starting a connection should report a clear error instead of aborting the process. The tests must move to the same access path.

This test helper includes the curl header and calls curl_easy_init and curl_easy_setopt directly. It is used to drive a GET through detail::CurlMulti with a whole-transfer time-out. Once production code reaches curl only through a runtime-loaded function table, with typed setters such as setPointer, setLong and setFunction, the test is the last caller that still binds the curl symbols at link time. Left as it is, it keeps a hard link dependency and bypasses the loader. It now gets its easy handle from detail::curl().easyInit() and sets URL, timeout and write callback through the typed setters. Those setters matter because the variadic setopt can no longer be called directly through a pointer without losing argument types.

The test should not call loadCurl itself. CurlMulti construction now uses curl().multiInit() in place of the removed initialiseCurl step, so the accessor probably loads the library on demand or requires it to be loaded already. I still need to confirm which. The option constants still come from the curl header, presumably through the new library header. The time-out test should pin down that the CURLcode returned from fetch still matches what it did before the switch.